The journal's CSV can only be produced as one whole file from a finished list of entries. A command-line measuring tool, t5170-measure, must stream results as they arrive. It writes the byte-order mark and header once, then one line per result, in exactly the journal's format.

Today csvBytes builds everything in one pass. It starts a buffer with the UTF-8 byte-order mark and uses a local lambda that quotes each field, joins the fields with ';' and appends CRLF. It writes the csvHeader line first and then one line per entry. That lambda is bound to the single output buffer, so nothing outside can produce a single line or just the opening of the file. A streaming writer would have to copy the quoting and separator rules, and the two copies could drift apart. I'll lift the lambda into a free function, csvLine, that returns one line's bytes. A second function, csvStart, returns the BOM plus the header line. csvBytes then becomes csvStart followed by csvLine of each entry, and its output should stay byte-for-byte the same.

Both functions go into the header with short comments. A test should pin down that csvStart plus the concatenated csvLine outputs equal csvBytes, including the BOM and CRLF, and how a field that needs quoting comes out. The measuring tool itself is a separate piece. The related moves of testVoltageFromText into the text module and the new kind letters probably serve that tool as well.